The editor and menu benchmarks each repeat the same nine-call setup: image copy, SPI, fonts, LCD mirror, keys, UI, 3/4-inch tape, cleared label with defaults. The print benchmark keeps its own copy of the image-copying helper. Setup should live in one place so the benchmarks cannot drift apart.

The shared bench header currently offers only bench_image_copy(), which makes a private temp copy of the built image and caches its path. The menu benchmark's setup_menu and the editor benchmark's setup_editor each inline the same sequence: spi_set_path on that copy, spi_init, font_init, mirror_init, kbd_init, ui_init, cart_set_id(3), lbl_clear_text, lbl_set_defaults. The print benchmark defines its own image_copy() in an anonymous namespace with a per-pid file name.

I'll add an inline helper to the header that runs exactly that sequence in the same order, so the header now includes the font, label, kernel, cartridge, keys, mirror and SPI headers. Both setups call it first, then do their own work: menu_init and marquee_init, or editing the label record. The print benchmark drops its local copy and uses bench_image_copy(). It doesn't want the full startup because load_image does a different, smaller init. Order matters, since fonts need SPI up, so a test should confirm each benchmark still starts from the same state as before.